When a workbook is saved, each copied LABELSST cell has to point at its string's new place in the rebuilt shared string table. The code that answers that question is declared const, yet it quietly caches the last table and map it looked up in mutable members. Its answer therefore depends on which sheet was handled before, which makes the writer hard to reason about and unfit for any concurrent use. Each sheet's string mapping should be found once, up front, and given explicitly to whatever patches its records. Saved output must not change.

At present, `remapped(sheet, old)` handles every LABELSST that is copied. If the sheet has no table, or `old` is past the table's end, it returns `m_table.missing`, or `old` when that is `kUnmapped`. Otherwise it compares `sheet.strings.get()` with `m_mappedTable`. When they differ, it runs `m_table.remap.constFind` and stores the table pointer and map pointer in two `mutable` members. The idea is sound: a sheet's cells come one after another, so the hash lookup should happen once per sheet rather than once per cell. The trouble is where the memo lives. It is hidden state inside a const method, kept in the writer object.

That has a few consequences I don't want. A const method with mutable members is not something two threads can call at once. The heap set-up elsewhere is being arranged around threads that read and write sheets, so I'd rather the writer carry no hidden per-call state. The memo is also keyed on a raw pointer and never reset. Its correctness therefore depends on nothing changing `m_table.remap`, and on no table being replaced at the same address while the writer lives. I'd have to check both across saves. I prefer to make those questions disappear.

My plan is to do the per-sheet lookup explicitly. A small value holds the sheet's `SharedStrings*` and a pointer to its remap vector, or null when the table keeps its order. A helper builds it from an `XlsSheet`, and `remapped` and `patchCopied` take that value instead of the sheet. `copySheet` builds it once before its record loop. The rewrite path builds it when it starts a sheet, next to where it sets `m_sheet` and `m_sheetRecords`, and keeps it in an ordinary non-mutable member. The piece-copying code then hands that member to `patchCopied`. I considered keeping the memo but clearing it at the start of each sheet. That would still leave a const method writing members, so passing the value is cleaner. It also makes each call site's dependency on the string table visible.

`moveIndex` only ever patches an INDEX record, which never touches strings. So it no longer needs the sheet at all and can pass an empty strings value, and its caller drops the sheet argument. For a sheet with no table, the helper looks up a null key in `remap`. That should simply miss, giving a null table and null map, and `remapped` then takes the `missing` branch as before. The logic for indices past the table's end, and for map entries at or above `kUsed` keeping their old index, stays the same.

Two orderings need a look. The strings value must be built after `collectStrings()` has filled `m_table.remap`, both in `copySheet` and at the start of the rewrite. The map pointer must stay valid until the sheet is written, which means `remap` must not be changed during writing. The first holds if both call sites run after collection. I'll confirm that for the rewrite entry point in particular.

Tests should cover a save of several sheets with different string tables, where untouched and modified sheets alternate. Every LABELSST must point at the right string in the new table, so that any leftover cross-sheet caching would show. They should also cover sheets sharing one table, a sheet whose table keeps its order (no map), and a sheet with no table or an out-of-range index, which must get the missing index. The INDEX offsets of sheets written separately and moved by an offset must still be right.